The invoice, quotation and purchase order forms each build their own row of totals under the line grid (sum, tax, total, as sunken right-aligned labels) and each load stored detail lines into the grid with the same loop that trims numbers to their shortest form. These copies have to be kept in step by hand. I want one shared way to do both, so the three forms stay consistent and a fix lands once. On screen the forms should look and load as they do today.

In InvoiceForm::buildDataPanel the totals row is a QHBoxLayout with a stretch, then a loop over tuples of object name, caption text and member pointer. Each pass adds a caption and creates a QLabel named lbl合計, lbl稅額 or lbl總計, with a minimum width of 90, right alignment and a sunken panel frame, stored in m_sum, m_tax or m_total. readDetails sets m_lineCount from recordCount() first, calls FmlPutData only when there are lines, and then rewrites the quantity, price and amount cells through shortest(). The quotation and purchase forms repeat both blocks with only their caption spacing and comments differing.

I am moving both into the core line-grid helpers next to buildLineGrid. The totals helper takes the panel, a list of captions and three QLabel references, so each form keeps its own spacing ("合  計:" here, "合計:" elsewhere) while the object names stay fixed, since other code probably looks the labels up by name. The lines helper takes the count by reference, the grid, the rows and the number columns, and it must set the count before FmlPutData because the grid's recalculation reads it. Passing plain references fits how the forms already hold these as members. The invoice form keeps calling FmlCountRow afterwards, and its query keeps LIMIT 4. Once the tuple loop is gone the tuple include can go.

Two things need a look. The helper builds captions with a plain QLabel rather than the forms' caption(), and trims numbers with normalized().toString() rather than shortest(), so I have to check they give the same look and text. A test should pin down the three object names, the label order, that an empty result leaves the grid untouched with a count of zero, and that 12.50 shows as 12.5 while blank cells stay blank.